`fsutil --fonts` on a machine with no fonts at all has no defined outcome today. It should still exit with status 0 and print two empty glyph sets, so scripts that read this output keep working in minimal environments such as bare containers.

The font tests in this file cover option defaults and rendering, but nothing checks what `--fonts` does when fontconfig finds no font. I can make that happen on any machine but Windows: write a `fonts.conf` holding an empty `<fontconfig>` element into a `temp_dir` and point `FONTCONFIG_FILE` at it through `run_options::env`. That hides the system fonts without touching the host. Windows does not use fontconfig for its fonts, so there the test skips with `GTEST_SKIP`. The code that collects glyphs probably needs a look for this case, so that an empty font list gives a zeroed set rather than an error.

The test pins the exact output. Status must be 0, and stdout must be "fonts", two spaces, the same field twice, then a newline. Each field is the Base64 form of a set with no glyphs. That set is 4232 zero bytes, which is 1411 groups: 5643 'A' characters followed by one '='. The padded last group is the edge I want to catch. On failure, the message shows the first 80 characters of the output for diagnosis.